Opening the same register file again and again makes the process grow. Each open replaces the register in memory, and the replaced one is freed, but its memory does not go back to the system. The allocator keeps large freed blocks in its heap once the program has freed a large block before, and the text blocks and instalment blocks of a register are exactly such large pieces. After ten opens, resident memory should stay about what one open needs: at most a quarter of the file's size above it. The benchmark should report resident memory after ten opens as well.

Today TMagazynTekstow::umiesc takes each text block with posix_memalign, aligned to rozmiar_bloku so that blok_tekstu can find the header by masking a text's address. It is released with std::free in two places: in TTekst::zwolnij when the last text of a block goes, and in TMagazynTekstow::zamknij when the open block's uncounted references bring its count to zero. Under glibc, once a large block has been freed the threshold for mapping memory rises to that block's size. Our blocks then come from the heap, and freeing them does not reliably shrink the process. A register read replaces the old one, so every reopen leaves the old register's blocks in the heap.

I am routing these blocks, and the instalment memory in TBlokRat, through one small module, pamiec_systemu. It takes a size and an alignment when allocating and wants the size back when freeing, so the memory goes straight to the system. Trimming the heap alone would not help, because the freed blocks are interleaved with live data. Retuning the allocator's thresholds would be global and specific to glibc. Because release needs the size, NaglowekBloku gains a pojemnosc field, set from pojemnosc_ when the block is built. The alignment request stays rozmiar_bloku, which the masking in blok_tekstu depends on. The capacity is clamped to at most rozmiar_bloku, so a block never spans two aligned regions.

Both release paths share one helper, zwolnij_blok. It reads pojemnosc before running the header's destructor and then hands the memory back. Texts owned outside a block keep their std::free path, since wlasny probably still takes them with malloc. The allocation failure that used to throw bad_alloc is now the helper's job, and I need to check that it still throws. Outside this file, TBlokRat drops its unique_ptr for a raw pointer with its own destructor and deleted copying. After the swap in odczytaj_plik_danych, the old register is destroyed in an inner scope, and then oddaj_wolna returns whatever the heap still holds.

The test should first malloc and free 30 MiB to raise the mapping threshold, as a long-running program would. It then writes a generated register of 20000 items, opens it ten times, and checks that the tenth VmRSS exceeds the first by less than a quarter of the file's size in KiB. It is skipped under the address sanitizer, whose allocator deliberately holds freed memory back.